The Dive logs tab can't be built or tested without the entire main window. It reaches straight into the manager's fields for list order, the old-dives flag and repainting. I want the tab to depend only on the few things it actually needs from its host, so it can run in a test on its own. Its list-loading routine should also read clearly.

Right now DiveLogsTab holds a TFDLManager pointer. It reads SortByDate, NewDivesFirst and OldDivesSearched directly and calls m_manager->repaint(). TabSheetViewShow is one long routine that does several jobs: it shows a loading line when the list has fewer than two items, toggles the PO2 button, clears state, lists the store, shows the empty notice with m_listTag set to -1, and sweeps the old dives on first listing. I'll introduce a small abstract host with hostWindow, listOrder/setListOrder, oldDivesRegistered/setOldDivesRegistered and the dialogs the tab opens. TFDLManager implements it, and setListOrder maps onto its two existing flags. I'm not adding yet another manager accessor, because that would keep the whole window as the dependency.

I'll rename TabSheetViewShow to reloadList and split it into helpers, keeping the behaviour the same. The loading line still appears only below two items, and an empty store still returns before registration. The three call sites in TFDLManager need the new name. The existing tests should go through listOrder. A new test with a fake host should check three things: the host's order is used and toggled from the popup, old dives are registered exactly once (a later dive is not), and deleting marks the details table as not current.